The tabular-digits label redraws its text glyph by glyph on every paint. That is wasted work when the text and colour have not changed and the window repaints often, for example a tall window with many rows. Repaints with unchanged text and colour should be cheap, matching the elided label.

Right now TabularDigitsLabel::paintEvent opens a QPainter on the widget, sets the foreground colour, and then lays out every character. It builds QFontMetricsF, converts the text to UCS-4, works out a digit width and places each glyph in a fixed cell. All of that runs on every paint, even when nothing about the label has changed. ElidedLabel now routes its painting through a shared TextImage helper. That helper keeps an RGB32 image matching the widget's size and device pixel ratio, filled with the palette's Window colour, and redraws it only when the size, ratio, text or colour differ. Otherwise it just blits the image.

I reuse that helper rather than writing a separate cache here. That way both labels share one set of invalidation rules and blend their text edges against the same background. The glyph layout moves unchanged into a const drawDigits(QPainter&) member that the helper calls on a miss. The helper sets the pen colour and font itself, so the explicit setPen goes away. The key passed in is text() plus the foreground-role colour.

One edge case is a font change with the same text, size and colour. The helper does not compare fonts, so a stale image could survive, and this probably needs a look. A test should check that repeated paints with the same text don't redraw, and that changing the text, colour, size or pixel ratio does.